When a chunk exchange with the echo peer leaves bytes behind in the serial input, the acquisition does not recover from it. Two cases matter: a reply cut short by the read's deadline whose rest arrives later, and a stray byte ahead of an otherwise good reply. The leftover bytes probably spoil the retry and the chunks after it, so the acquisition can end in an error or take wrong samples. The retry should recover cleanly and the curve should come out complete and correct, with no error message.

The acquisition asks the peer for the window in chunks. A bad chunk is retried, and the fifth failure ends the acquisition with a message, as the existing retry test already covers. What I doubt is what happens to bytes that are already in the input when a retry or the next request goes out. If the read for a request just takes whatever arrives first, then a late tail from the previous reply, or a stray byte ahead of the reply, shifts every later read. Each retry would then fail the same way until the retry limit runs out. I need to confirm how the request path handles pending input before I change it.

The fix I have in mind is to throw away whatever is pending before each request goes out. I prefer that to trying to resynchronise inside the parser. A late tail can still arrive during the retry's own read, because it comes about 600 ms after the first read ends. So the reply check still has to reject a mismatched frame, and the following retry, with the input cleared again, then gets a clean reply. That is why the test allows a few retries rather than exactly one.

The test runs both cases through the same peer. On the first request the peer misbehaves in the chosen way, and afterwards it answers normally. The window starts at 1000 and is 800 samples long. The test checks that there is no message, that there are at most 2 + 4 chunk requests, that samples 1000 and 1799 equal PeerSample, and that the series has 800 points. Between the cases it resets the echo state, the messages and the request count, so the cases do not leak into each other.